Four menu commands stay greyed out: OpretSmappe (saved folder structures), aInsertMappe (add the active explorer's folder to the structure being edited), aWmi (system information) and winApp (applets). Their windows now exist and should open from the menu. This fills a visible gap in the program.

Today the child-window manager lists "OpretSmappe", "aWmi", "winApp" and "aInsertMappe" among the commands whose windows are not built yet. Each pass of opdaterKommandoer disables them. The structure window needs two things that belong to the main window. One is the edited flag MsRedigeret. The other is a way to refill the structure menu, which is TStrukturmenu::loadMappeStruktur. The manager holds neither, so I give it a setter that stores a pointer to the flag and a std::function callback. Tmainform calls it from lavStrukturmenu once the menu exists. I chose that over making the manager depend on Tmainform.

I declare aabnStrukturer, aInsertMappe, aabnWmi and aabnApplets, connect the four commands, and drop them from the disabled list. aInsertMappe is enabled only when an explorer is active. aabnStrukturer returns nullptr while the flag pointer is still unset, so an early trigger does nothing. Tests should check that each command opens its window, and that aInsertMappe follows explorer focus.